In the satellite selection dialog, and the other editor lists built on the desktop's fixed font, the padded number columns do not line up on some systems. There the "fixed" font is laid out as proportional. The rows should use a truly fixed-pitch font so the columns stay aligned.

Right now the satellite selection list in TfrmSelectSatelliteList takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it directly, and TfrmEditSatTP does the same for its three lists. The rows rely on padded number fields, so they only line up if every character has the same width. On some desktops the returned family is monospaced in practice but the font system does not mark it fixed-pitch, so Qt lays it out as proportional and the columns drift. Setting a style hint on that same font alone might not change the family that gets picked.

I'll put one shared helper, FixedPitchFont, next to OrvaneListBox and call it from both dialogs. It keeps the system font when QFontInfo confirms it is fixed-pitch. Otherwise it walks the installed families and takes the first one that QFontDatabase::isFixedPitch reports and QFontInfo also confirms, keeping the point size. As a last resort it falls back to the TypeWriter hint with setFixedPitch. The dialog then includes list_box.h. A test should check that the returned font has QFontInfo(...).fixedPitch() true whenever any fixed family is installed.